The import index, which answers which files import a given module, reads Python source line by line with text heuristics, so it gets real code wrong in both directions. It misses imports that Python does run: one after a compound header on the same line (`if TYPE_CHECKING: import pkg.mod`), one after an earlier statement, `from..mod`, blanks around dots, a byte-order mark, lone carriage returns, form feeds. It also counts imports that are not there, such as text inside docstrings and other strings. Impact results should follow what Python actually imports.

Today `index_import_lines` walks each file with `take_line`. `may_be_import_line` drops most lines by their first byte. A candidate line must then start with the keyword `import` or `from` after trimming. `logical_line` joins backslash continuations after cutting at the first `#`, and the result is split on every `;`. `index_statement` then parses the pieces by hand. For plain imports it takes the first word of each comma-separated piece. For `from` lines it searches for the `import` keyword with `import_keyword` and resolves leading dots against the file's package in `resolve_relative`. The raw text after the keyword is kept as the line's names. Since a parenthesised list can run past the line, `files_importing` falls back on `opens_list` and counts any unclosed list as a match.

The root cause is that none of this knows Python's lexical structure. A line beginning `if` is rejected, so the guarded import is never seen. A docstring line reading `import pkg.mod` is accepted. A `#` or `;` inside a string splits the statement wrongly. `from..mod` fails `starts_with_keyword` because no space follows `from`. `pkg. mod` yields the word `pkg.` in place of `pkg.mod`. Patching each of these in the heuristic would mean half-writing a tokenizer inside the index.

So I'd rather get statements from a shared reader in pysource that tokenizes properly and hands back each import statement whole. Through `for_each_import` and its `ImportStatement` that means a form (plain or from), the relative `level` as a count, the dotted `source` with blanks removed, and the imported `names`. `index_statement` becomes a small mapping. Plain names each go to `file_under_packages`. For a from-import, a positive level is resolved through the lazily looked-up package. `resolve_relative` now takes the level and the rest separately and no longer counts dots itself. The names are joined with spaces into `FromImportLine::names`, so `contains_word` in `files_importing` works unchanged. Keeping the lazy `package_of` lookup matters: the module name should only be computed for files that actually contain a relative import. I'll give the lambda a name so it isn't rebuilt per statement.

Because the reader delivers complete name lists, `opens_list` is no longer needed. The star check becomes an exact `names == "*"`. This assumes a star import comes back as the single name `*`, which I should confirm. Aliases are probably dropped from names, so `from pkg import other as mod` should stop matching `mod`. Before, the raw text after `import` contained `mod` and matched. Still-unresolvable relatives (climbing above the top, or no package) and an empty source keep returning early, as now.

The helpers that go away are `is_ascii_space`, `may_be_import_line`, `first_word`, `starts_with_keyword`, `without_comment`, `logical_line`, `import_keyword` and `opens_list`. The trimming helpers are no longer needed here, so the `util/utf8.hpp` include can go and `pysource/imports.hpp` comes in. Any other callers of the removed logic elsewhere still need a look.

The table test should pin down the new behaviour. `guarded.py` flips to true, and similar statements after `def`, `class`, assignments, lambdas, subscript headers and closed brackets should match too. So should the tokenizer spellings: BOM, lone CR, CRLF, form feed, blanks around and before dots, and a from-source continued with a backslash. Other cases to cover: a list with a comment containing `)`, a comment ending in a backslash or containing `(`, and raw byte strings with an escaped quote. Docstrings, triple-quoted strings, strings continued with a backslash, string statements and f-string neighbours must not match, and neither should an alias. Relative forms without spaces (`from..mod`, `from.mod`, `from .import mod`) and `from .. mod` must resolve.